The upload tests create their fixture files by hand each time, opening a QFile and writing bytes inline. The open-and-write steps are repeated across tests, and their error handling is inconsistent: one site asserts only the open. Fixture creation should be one consistent, fully checked step.

In FullPictureFolderLeavesNoPartOfAPictureAndSaysWhy, the older picture under the failing name is written in a scoped QFile block. It asserts that open succeeds but ignores the result of write("viejo"), so a short or failed write would go unnoticed and the "must survive whole" check would compare against the wrong content. In the symlink case of ALogThatIsNoRegularFileLosesTheRecordAndTheBoxShowsAtOnce, the lambda does the same open-and-write by hand but does compare the byte count. I want one shared testfiles::WriteFile helper that reports success only when the file opens and every byte is written. Both sites then use its boolean result, with ASSERT_TRUE in the first and the && chain in the second.

The helper probably lives in a shared test-support file, and it needs a look to confirm it exists or still has to be written. It should accept both a string literal and a QByteArray, and it should close the file before returning, because the symlink is created and the disk is filled right after. Test behaviour should otherwise stay the same.